A join that this network server answers locally never reaches the cloud service, so the cloud has no record of the exchange or of the radio conditions it came in under. When the network configuration asks for it, a local join should be reported to the cloud. The report should carry the join's details and the join request's radio metadata.

Today the `completeJoin` hook in `MacLinks` receives the device as a plain `Device&`, plus the join request and a `remote` flag, and it is called with the device's transmit lock held. Building a cloud report needs the request's radio figures (datarate, frequency, SNR, RSSI). Those live in the uplink statistics, and the UplinkStatistics.h interface probably works from a `std::shared_ptr<Device>` rather than a bare reference. So I change the hook to take `const std::shared_ptr<Device>&`, add `<memory>`, and say in the comment why the pointer is needed. I could instead hand the radio figures over as another argument, but every caller would then gather them itself. Passing the pointer keeps the hook's shape and lets the implementation fetch what it needs. I also reword the `queueDownlink` comment to say the downlink was restored from the database.

Every place that assigns or calls `completeJoin` has to follow, including the join-request test fixture, whose lambda then uses `device->getDevAddr()`. The new test should show that nothing is sent while the option is off. With it on, exactly one report should go out, with the expected path, ids, nonces, DLSettings, HNetID, radio fields and vendor id. Remote joins still need a look to make sure they are not reported twice.